TApplicationHelp still uses the capitalised method names SetHelpFile and ShowContents. The rest of the class, such as window() and missingHelpMessage(), uses lower camel case. Callers should see one consistent naming style on the help class, so the two methods should follow lower camel case too. The behaviour should stay exactly the same.

TApplicationHelp mixes styles. window(), missingHelpMessage() and findHelpFile() are lower camel case, while SetHelpFile and ShowContents start with a capital. HelpFile() is also capitalised, but I'm leaving that getter for now and renaming only the two that callers use most. I'm renaming rather than adding lower-case aliases, because keeping both spellings would leave the inconsistency in place.

The rename touches the declaration in the header, the definition of ShowContents in the source file, and every call site. In the help unit test, the one that checks no window opens without a help file and that the window is reused at index.html, the calls become setHelpFile and showContents. The main-form tests that clear or set form().Help's help file need the same change. Probably the main form's Help command also calls ShowContents, and it still needs a look. The tests' assertions should not change at all. They already cover the two behaviours that matter: with no file nothing opens, and showing the help again reuses the window.